When an entry held in an object's collection is edited through the details panes, its key in that collection cannot follow the edit. Today the key can only be looked up, not read back from the object or changed without removing and re-adding the entry, which would move it. Renaming an entry in place, with undo, is needed.

ObjectCollection today can find an entry by key, test for a key, and remove by position or key, but it cannot tell me the key of a given object or change one. Removing and re-adding an entry would shift its position, and undo would then have to restore that position too. So I give the collection keyOf, which scans m_entries by object pointer and returns an empty string when the object is absent, and setKey, which rewrites the key of the matching entry in place. In setKey I check the key against indexOfKey first and refuse when another entry already uses it. The entry itself may keep its own key. I store the key case-folded, as the lookups probably expect. An empty key skips that check.

SetObjectFields gets a renewal list. It reads the old key with keyOf when it applies the command and sets the key back on undo. Tests should pin down that the position stays and that a key clash is refused.